When a file's header is edited so that it no longer counts one of the saved section lists, the whole-file check reports that section as missing, even though its bytes are still in the file. The cause is a changed header, not a cut-out section. The check should report a header alteration in that case, and keep reporting a missing section only when the bytes are really gone. That way the diagnosis points at the part of the file that was actually changed.

Today CheckSections walks the saved digests. When `read.header.CountOf(expected.kind)` is below 1, it returns kSectionMissing at once. From the header alone, a list that was cut out and a list the header simply stopped counting look the same. The read result can tell them apart. If the read finished (`read.complete`) and ended before the trailer's start offset (`read.end < start`), then bytes lie unaccounted between the last counted section and the trailer. That means the header no longer describes what is there, so I report kHeaderAltered. Otherwise I keep kSectionMissing.

To do this, CheckSections needs `start`, which Check already gets from OpenTrailer, so I pass it through. I considered letting the later CheckHeader step catch the change. It never runs, though, because Check returns as soon as the section result is not intact, so the decision has to be made here.

I require `read.complete` so that a read that stopped early is never taken as proof of leftover bytes. A section spliced out still leaves `read.end` at the trailer, so it stays kSectionMissing.

The test table should gain a case that zeroes the 32-bit count at offset 32 and expects kHeaderAltered. The existing "missing section" splice case should keep its result. Alongside this, FailureText now appends the whole-file finding itself, so tvr verify can drop its own copy.